When an XDP queue is torn down, the frames still waiting in its RX ring are reclaimed for the shared pool only after the socket is closed. At that point the ring may no longer belong to us, so the reclaim can be wrong. Those frames should be handed back while the ring is still the socket's, so that the queue's other streams keep the pool's full capacity.

Today the destructor of XdpPath::Queue closes fd first. Only then does it read rx_producer, compute how many descriptors are waiting past rx_head, and give those frame addresses back to the shared pool. Once close(fd) runs, the ring memory and its producer index are no longer reliably the socket's, and the kernel may have torn them down or stopped maintaining them. Reading rx and rx_producer afterwards is therefore reading state we no longer own. I'll move the give-back ahead of the close and keep the same waiting count, the frames - 1 mask and the rx == nullptr guard, but without the early return, so that close always runs.

The stream has already been taken out of the program's maps by this point, so between the load_acquire and close only a frame already in flight can land, and that one is lost. That is acceptable and worth saying in the comment. A test should fill the ring, destroy one queue, and check that the pool's free count comes back in full.